The crash-relaunch test forks its own child to install the crash handler and fault. The test binary may already have threads running when the test starts, and a bare fork from such a process is not reliable. The test also only faults on the calling thread, so nothing checks that a fault raised on a worker thread still writes the report and relaunches the program. I want the test to start its crashing child in a way that holds up in a threaded process, and to cover a worker-thread fault alongside the existing stamp cases.

Today CrashChild calls fork(). Before forking it builds a shell script that echoes OSTREVO_RELAUNCHED into the marker file; in the child it sets or clears kRelaunchStampVariable, installs the handler with InstallProgramCrashHandler, and raises SIGSEGV. The parent calls waitpid and checks WIFSIGNALED and WTERMSIG by hand. Each case gets its own testfiles::TempDir. This works only as long as forking the test process is harmless. Once other threads exist, the forked child inherits a single thread and whatever locks those threads held, and the handler runs exactly in that inherited state. The test also never faults anywhere but on the main thread.

I want gtest's death-test machinery to do the forking, using the "threadsafe" style, which starts the child as a fresh process. I set GTEST_FLAG_SET(death_test_style, "threadsafe") and use EXPECT_EXIT with KilledBySignal(SIGSEGV). That also replaces the manual status checks. The helper becomes InstallAndCrash. It returns nothing and ends with _exit(4) in case the signal does not kill it. It takes the stamp as a string, with empty meaning "unset the variable", and an onWorker flag that raises the signal from a std::thread and joins it. I could keep fork and just add a thread case, but that keeps the very hazard I am trying to remove.

The catch with the threadsafe style is that the child re-executes the test body from the top up to the chosen death test. A per-case TempDir would then make a different directory in the child than in the parent, so the parent would look for reports and markers in the wrong place. So I make one folder with mkdtemp under temp_directory_path, export it through OSTREVO_CRASH_TEST_FOLDER, and have the child read it back. Whether getenv returns the variable tells the body whether it is the parent. Each case uses base plus a running index, so both processes compute the same path. create_directories is idempotent, so running it again in the child is harmless. The script string and argv stay static because argv must outlive the install call.

Cleanup belongs to the parent only. It unsets the variable and removes the folder with an error_code, so a leftover file does not fail the test. The child must never remove the folder. Doing so would delete the parent's evidence partway through. The child re-runs the earlier cases' follow-up checks against directories the parent already filled, so those checks probably pass or do no harm. I should still confirm gtest's behaviour for the death tests the child passes over on its way to the target.

The case table gains a third field, onWorker, and a new row, "fault on a worker thread", with no stamp and relaunch expected. Every other row keeps its stamp and relaunch expectation. The crash right after a relaunch (now minus 2) still expects no relaunch. The crash long after one (now minus kRelaunchIntervalSeconds minus 5) and the unreadable "soon" stamp still expect one. The include of sys/wait.h goes, and stdlib.h comes in for mkdtemp, setenv and getenv.

The test should establish that in every case, including the worker-thread one, the child dies by SIGSEGV and not by _exit(3) or _exit(4). It should also show that exactly one report named after the local time and containing the signal appears in that case's Log folder, and that the marker appears only when a relaunch is expected. The existing checks after the death test stay as they are. The worker case matters because it shows the handler reaches the report and the relaunch when the fault is not on the thread that installed it.